Extraction has two ways to go wrong on hostile or broken layouts. If every cell in a GDS is placed by some other cell, there is no top cell, and the user gets no useful explanation of why. A hierarchy that doubles at each level can also ask flattening for an astronomical number of instances. Wanted: a cyclic hierarchy fails with a GDS file error that names the loop, for example "a -> b -> a". A flattening that would go past 20,000,000 instances is refused at once, before any work is done, with an error naming the top cell and that bound.

Today extract_layout takes a path, a scale and a HierarchySet, and flattens instances of the cells named in that set into their parent. The walk counts each instance it meets. It descends only when the instance's base_cell_name is in the hierarchy, and it skips a cell that is already on the current path. Nothing bounds how much this walk produces. A chain of 60 cells, each placing two of the next, would try to build 2^61 instances. The cost shows up as memory and time long before any answer comes back.

I want the size known before anything is built. So I will add a counting pass, exposed through a new core/netlist/flattened_size.hpp. It takes the layout, the top cell, the hierarchy and a cap, and stops as soon as the running total passes the cap. Counting while flattening would not work, because by then the memory is already spent. Multiplying per-cell totals with memoisation is tempting, but it has to agree exactly with the path-based loop skipping, and that depends on the path, not just the cell. A plain walk that gives up early past the cap is simpler, and it stays cheap because the cap bounds it. The extractor then refuses with "flattening the hierarchy of cell \"c0\" takes the layout past 20000000 instances". The fuzz target's budget comment already relies on this 20 million bound in the loader.

The count must equal what flattening really visits, so the test carries its own reference walk, walked_instances, written to mirror flatten_instances. Every instance counts one, missing cells count but add nothing below them, and cells already on the path are not re-entered. The cases cover a diamond where leaf is reached along several paths. They cover normalised names, where sub_gdsfactory_x matches "sub" in the hierarchy, and a missing cell "gone". They also cover cells outside the hierarchy that are counted but not expanded, and self and mutual loops below the top. For each case I will also check that a cap of walked - 1 gives a result above that cap, so the early stop is pinned down.

For cycles, choosing the top fails when every cell is referenced. In that case I will search for a loop and report it. It should come back as a GDS file error reading "the cell hierarchy contains a cycle: " followed by the cells joined by " -> ". A self-reference comes out as "self -> self". The third case makes the choice of loop deterministic. With x placing leaf and then y, y and z looping on each other, and leaf placing x, the message must be "x -> leaf -> x". So the search starts from the first cell in file order and follows references in order.

The Failures test builds each cyclic library with gdsb::Writer, grouping consecutive references under one bgnstr/endstr, and runs it through extract_layout. The doubling case goes through extract_layout with every cell in the hierarchy and must fail with the exact bound message. Without a hierarchy the same file flattens nothing. Its two references share a generated name, so extract yields one instance.

Supporting changes: the test needs <algorithm> for std::find, plus base_cell_name.hpp for base_cell_name and gds_layout.hpp to build a GdsLayout directly via read_gds and gds_layout_from_library. The fuzz target should include flattened_size.hpp too, probably to keep its own budget aligned with the new check.